The CDCL solver can only be bounded by a conflict count. A conflict does not cost a fixed amount of work, though. On formulas where propagation is heavy, or where long assumption lists give nearly every learnt clause a low LBD, a conflict budget says little about how much time a solve takes. Learnt clauses that are kept for good can also grow without limit. The solver should offer a measure of work that does not depend on the machine and can bound a single solve. It should also keep the memory of learnt clauses within a cap that can be tuned.

At present solve takes a conflictBudget only. search turns it into a limit on stats.conflicts plus refuted model checks, and nothing counts how much memory the search has walked. The oracle works around this with its own EFFORT_FLOOR and EFFORT_PER_LOOKAHEAD constants over conflicts and checks. That is a poor proxy: one conflict can follow a propagation over thousands of watch entries. I want a count of memory touches, called ticks, kept in CDCLSTATISTICS. Propagation adds to it for each literal dequeued, based on the sizes of its binary and long watch lists, and for each clause whose literals it scans. Analysis and sum terms add to it as well. The count is deterministic, so budgets stay reproducible from one machine to another.

solve gets an optional tickBudget after conflictBudget, negative meaning no limit, so existing callers keep working. It is passed to search, which computes tickLimit the same way it computes the conflict limit. The spent check uses both limits. search also returns UNKNOWN before it picks a branch once the tick limit is reached, so that a run of conflict-free decisions cannot go past the budget. The vector overload of solve stays as it is for now. A budget of 0 must still answer UNKNOWN, and the solver must stay usable afterwards.

For the learnt clauses, I add learntFloorWords to CDCLSETTINGS, taking its default from core/tunables.h so that tuning lives in one place. I also add keptLearntWords to the statistics, so tests can see what a reduction kept. Reduction code elsewhere will need to cap the words kept at the larger of the floor and a per-clause-word multiple of the arena. The tests should check two things. Under budgets of 0, 1000 and 20000 on pigeonhole 9 into 8, each solve answers UNKNOWN and spends under the budget plus a small slack, and a final unbounded solve still answers UNSATISFIABLE. A random 3-SAT run with many assumptions and a 4,000-word floor should stay under the cap, with verdicts that agree with a fresh solver's.